A lost robot whose bike is wedged (asking for throttle but going nowhere) backs up for 1.5 s and then tries again. If it wedges again, it just backs up again, and it can repeat that forever without getting free. When a back-up has already failed, the robot should walk its bike free for about 2 s instead. Wedge detection should also respond to the throttle the robot asks for. The spin guard keeps cutting the throttle a wedged bike is actually given, so the stall can go unnoticed. The test should pin down the back-up-then-walk sequence.

Right now `backing_up` returns a bool. Once `v` stays below `k_stall_speed` with throttle above 0.5 for `k_stall_tics` (2 s), it sets `until` for `k_back_up_tics` (3 × 64, so 1.5 s) and reports true for that span. After that it forgets the episode. If the robot is still stuck, another 2 s stall triggers an identical back-up, which is exactly what the existing test encodes as two back-ups in 8 s. The autopilot also feeds it `r.throttle`, the last throttle actually given. That value has been rate-limited and spin-guarded, so a wheel spinning against an obstacle can read as "off the throttle", and the robot may never be treated as wedged at all.

I want the second wedge in a row to escalate. I'll add a `tries` counter and a `walk_until` deadline to `BackingUp`, and change the return type to a three-way `Wedged` result: no, back up, or walk. A second bool would be ambiguous for the caller. On a detected stall, the first try backs up. The second try resets `tries` and walks for `k_walk_free_tics` (2 × 128). The robot already has a bike-walking mode for being lost too long, so I'll have `dragging` also return true while `now < walk_until` rather than invent a new behaviour. `tries` must reset whenever the target advances, so that real progress lets a fresh, unrelated wedge start with a plain back-up again. Every `BackingUp` initialiser, including `robot_fresh`, needs the two new fields. The call site should pass `in.throttle`, the throttle asked for, and compare the result against `WEDGED_NO`.

The test should fix the timeline. The first back-up starts at tic 256 and lasts 192 tics. The walk starts a further 2 s stall later, at 256 + 192 + 256, and lasts 256 tics. Only one back-up should occur within 8 s. A moving robot, or one off the throttle, must never get anything but `WEDGED_NO`.